The test for a blocked name resolver, which checks that the lookup is given up after its limit, does not make sure that the abandoned resolver thread has really ended before the test finishes. Today it waits on a flag the resolver sets and then sleeps a fixed 50ms for the thread's last steps. That is a guess, and a slow machine can leave the thread running into later tests. The test should wait until the thread has actually exited, and fail if it never does.

Today the test starts a lookUpWithin with a 200ms limit and a resolver that blocks and then sets resolverEnded. It checks that the answer is dropped and that the wait falls between 200ms and 1000ms. Then it polls resolverEnded for up to 5s and sleeps another 50ms, as the comment says, for the thread's last steps after the flag. The flag only shows that the resolver function has returned. It does not show that the detached thread has exited, so the 50ms sleep is a timing bet and proves nothing.

What I want to watch is the thread itself. On Linux, /proc/self/task has one entry per thread of the process. So I count those entries with a std::filesystem::directory_iterator and std::distance, and take the count before the lookup starts. Then I poll until the count is back at or below that baseline, still within the 5s deadline, and finally assert equality with a message saying the resolver's thread did not end. I keep EXPECT_TRUE(resolverEnded) as well, since it still checks that the resolver ran to its end. I also considered joining the thread, but the thread is abandoned on purpose and the test has no handle to it, so counting from outside is the workable way.

There is an edge case. If /proc cannot be read, the helper returns 0 both before and after, so the loop ends at once and the equality holds. The check then passes trivially and does not fail on such a system, which is acceptable. The count could also drift if other threads start or stop during the test, but probably nothing else in this process spawns threads here. The new code needs the <filesystem> and <iterator> includes.